The window behind a form holds a reference to the whole Form, and its screen-reader support reaches through it into form internals such as the focus chain. Screen-reader code should see only the narrow set of things it actually needs. Then it cannot grow ties to the rest of the form, and it can be exercised without a full form.

Today FormWindow is constructed with a Form& and exposes it through form(). The accessible wrappers call formWindow().form() and use isLoaded, buttons, pictureHasFocus, pictureName, pictureDescription and pictureToWindow. focusChild goes deeper still, through focusChain().focus(). That couples the accessibility layer to the entire Form class. I want the window to carry an abstract interface, ScreenReaderFace, that lists just those queries. The list also takes in act, buttonName, a focusedButton returning an optional ButtonRef, and keysFor.

Form implements the interface privately, like the Host doors it hands to its own parts. Its constructor casts *this explicitly when it hands itself to FormWindow. The existing public methods gain override, and focusedButton and keysFor become private overrides that forward to focus_ and keyboard_. The accessible code swaps form() for face() and includes the new header instead of form.h. A test should drive the accessible tree from a fake face and check the child count and the focus when nothing is loaded, when no button is focused, and when a button is focused.